The main window is getting an application menu bar above the web page. The window-size test for the Linux main window currently takes the window's only child to be the webview. Once the menu bar arrives, the child is a vertical column holding the bar and the page, so the test would measure the wrong widget. The requested sizes would also be misread: the page should still open at 1320 x 860 and still refuse to go below 1024 x 700, with the menu bar added on top of those figures. The test needs to keep checking the page's own size, and it should also confirm that a menu bar is really there.

Today `inner_size` takes `gtk_bin_get_child` of the window and reads its allocation, on the assumption that this child is the webview. The shell is changing so that the window holds a vertical GtkBox. The box packs a menu bar first (only when the menu is non-empty), then the webview, which expands. The shell also raises the default size and the minimum height by the menu bar's preferred height, so the 1320 x 860 and 1024 x 700 figures keep describing the page. Measured the old way, the test would take in the whole column, so the opening-size check would fail by the height of the bar.

I'll split the lookup into a `page_widget` helper. If the child is not a box, it returns the child unchanged, so a window whose only child is the webview still works. If it is a box, it walks the children and returns the one that is not a GtkMenuBar. `inner_size` then reads that widget's allocation. I'm relying on the type check rather than the position in the box, so the helper does not depend on packing order.

I also want the test to fail if the menu bar goes missing. An `above_page` helper takes the column's allocated height and subtracts the page's height. The opening test then expects this difference to be greater than zero. I'm deliberately not pinning an exact pixel height: the bar's height depends on the theme and fonts, so the test only states that something sits above the page.

The resize cases need the same correction. `gtk_window_resize` works on the window's content, and that now includes the bar. So each request adds `above_page(window)` to the asked height, while the expected values stay as page sizes. The minimum-clamping cases then still show that the page cannot shrink below 1024 x 700. The `above_page` value is read after the window is mapped and allocated. Before that, the difference could be zero or stale, but the cases run only after `pump_until` has seen a real width, so this should hold. I'll also update the header comment to say that the sizes are the page's and that the menu bar sits on top.